Three sharing tests in the SQL select suite each carry their own hand-written loop that opens table t and appends rows one post at a time, pausing between bursts so readers can slip in. The copies have drifted. They check failures differently, and some keep writing after an append has already failed. I want one shared way of doing these bursty appends, used by all three tests, so they behave the same. Failures should be reported the same way in each, and adding the next concurrency test should not mean copying the loop a fourth time.

Right now three tests open t with `OpenTable(Path("t"), String(), 15, true, false, false)` and loop, appending ids, writing column 1 as the id and column 2 as id * 100, and posting each row. After every id divisible by some burst size they sleep. GroupCountsAddUpToTheTotalWhileAnotherProcessAppends appends 41 through 240 in fives. The two correlated-EXISTS tests append 41 through 120 in twos, one from a forked process and one from a thread. The loops match in intent but not in detail. The forked copies set `failed = a.Append() != 0`, still write both columns, then fold in the post result. Their loop condition stops only on the next iteration. The threaded copy calls `GetAccessor(t)` inside the loop and records the first failure text with `S.Error()`. It still writes after a failed append, and it checks the post only if nothing has failed yet.

I'll add a const member on the fixture. It takes the catalog, the session, a half-open range From..To, the burst size and the pause, and returns the failure text or an empty string. This matches the convention the threaded test and the `withCatalog` callback already use. The forked tests can reduce it to a bool with `.empty()`. I'm keeping a string rather than a bool or an int code because the threaded caller passes the text straight back as its failure. The forked callers lose nothing they use now, since they only send 'f' or 'a'.

The helper returns as soon as open, append or post fails, so nothing is written into a row whose append was refused. That is a small tightening over all three copies, but it doesn't change what a passing run does. The accessor is fetched once after the open, as the forked copies did. Fetching it per row in the threaded copy adds nothing that I can see. The pause stays at `id % Burst == 0`, after the post, so bursts end on the same ids as before.

The bounds need care. The old loops mix `id < 241` with `id <= 120`. With a half-open range the calls become 41..241 and 41..121, which cover exactly the same ids. I'll keep a comment saying To is excluded so a later caller doesn't lose a row. The threaded pause of 3 ms and the `kIdle` pause of the forked tests pass through unchanged.

One behaviour of the forked children does shift. When the open fails they used to return 12 straight away, without closing the catalog or answering the parent. Now an open failure counts as an ordinary failure. The child closes the catalog, sends 'f' and returns 11, so the parent hears back instead of waiting on a silent child. I lose the separate exit code for "open failed". I think that's acceptable because the parent only sees the reply and the exit status, but I still need to check that nothing asserts on 12 specifically. The `AppendsWhenTold` helper nearby has its own append loop. I'll leave it alone for now and look at it separately.

No new test is needed; the three existing tests are the check. They should pass with the same row counts. The group-count total should still include rows up to 240, and both EXISTS tests should still see ids up to 120. If a bound slipped by one, those expected totals would show it, so I'll rerun all three, and repeat the threaded one a few times since it is timing-sensitive.